An animated GIF that contains an image descriptor with zero width or zero height is counted as a frame when the file is walked, even though decoding stops there. Frame counts should match what can actually be decoded. Seeking in a GIF that has no frames should report it as damaged.

WalkGif checks each 0x2C image descriptor only for having 10 bytes left, so a frame whose width or height is zero still counts toward Layout.frames. Decoding such a frame ends the animation, so the layout promises frames the decoder never delivers. I read width and height with LoadLe16 at pos + 4 and pos + 6 and stop the walk when either is zero, the same way a truncated descriptor stops it. Frames before that point still count. I could reject zero-area frames later, at decode time, but then the count would still be wrong for anyone asking how many frames there are.

TGifCursor::Seek clamps to std::max(1, s.Layout.frames), so frame 0 is accepted even when the count is zero. Now that a GIF whose first descriptor has zero area yields zero frames, that clamp would let Seek try to decode a frame that isn't there. Comparing directly against Layout.frames returns TImageError::Damaged instead. Other callers that assume at least one frame probably need a look. Tests should check three things: a GIF whose second frame has zero width reports one frame; a GIF whose first frame has zero height reports none; and Seek(0) on that second file fails with Damaged.